The test that checks embedded templates byte for byte against the source tree works out where `templates/` lives from the test file's own path. If that path is wrong, the file reads silently come back empty and every comparison fails with no clear reason. The test should find the real source directory reliably and report any file it cannot read.

Today EmbeddedBytesMatchTheSourceFiles builds its root by taking `__FILE__` and going up three parent directories, then adding "templates". That only works if `__FILE__` expands to an absolute path at that exact depth. A relative `__FILE__`, or a test moved to another directory, gives a wrong root. `readFile` does not check the stream, so a missing file reads as an empty string. The failure then shows up as a confusing bytes mismatch instead of "file not found".

I'll use a compile-time definition, OSTREL_TEMPLATES_SOURCE_DIR, which the build has to provide for the test target. That build setting still needs to be added, so I have to check the test's build configuration. I'd rather do that than keep guessing the path from `__FILE__`. I'll also add an EXPECT_TRUE on `in.good()` in `readFile`, with the path in the message. Using EXPECT rather than ASSERT lets the loop keep going and report every unreadable file.